Nothing in the reservation book records who changed a reservation, from which computer, or when. Staff cannot see a reservation's history, and a mistaken edit cannot be traced or taken back. The book should keep a change log that it writes itself on every change, both in a SQLite file and on a server. Each entry should carry the person and the terminal (by default the login name and the host name), a mark for the open session, and a grouping of the writes that form one change, so that undo and redo can be built on it. Entries older than a stored number of days should be discarded.

Right now the connection only registers `search_fold` with SQLite, and a server session gets nothing beyond its session settings. Triggers on the reservation tables have no way to learn who is writing, from which machine, in which session, or which writes belong together. The schema version is 9, so adding the log means a new version, a migration step (`addChangeLog`), and triggers installed by a separate schema unit.

I want the triggers to get the context from the connection itself, not from every call site that writes. On a file that means registering zero-argument SQL functions, `change_staff`, `change_terminal`, `change_session`, `change_action` and `change_step`, each with a pointer to a `ChangeContext` held by the `Database` as user data. One template over a pointer-to-member reads each text field. The bytes are kept as UTF-8 `QByteArray`s next to the `QString`s so every call avoids a conversion, and they are returned with `SQLITE_TRANSIENT`. The functions must not be deterministic because their value changes between calls. They are marked innocuous, probably so the triggers may call them. A server has no such hook, so I write the same values into session settings with `set_config('mesalto.*', …, false)`. These settings are applied after the session settings when connecting, and again whenever the author or the action changes while a server book is open.

The step is what turns a run of writes into one undoable change. `beginTransaction` moves it forward. On a file, `exec` and the SQLite path of `scan` also move it forward when `sqlite3_get_autocommit` says no transaction is open, so a lone statement counts as a change of its own, while statements inside a transaction share the transaction's step. That is why I keep the native handle in `m_sqlite`. It is set on open and cleared in `close`, so `countStep` does nothing on a server or on a closed book. How the server triggers group writes still needs a look on the schema side.

The session is a fresh UUID each time a book is opened. The one exception is `reopenIfLost`. A dropped server connection is the same terminal carrying on, so I restore the old session after reconnecting and apply the context again. Otherwise its undo history would split into two sessions. The author defaults to `loginName()` and `QSysInfo::machineHostName()` in the constructor, and `setChangeAuthor` also covers books opened later because the values live on the object. The user-data pointer is `&m_change` inside the `Database`, and that stays valid for as long as the connection it is registered on.

Expiry belongs in `compactAndClose`: `ChangeLogSchema::dropExpired` runs first, and any `DbError` it throws is swallowed, because keeping old rows one session longer loses nothing and must not block the close. Bulk generation in the benchmark fixture has to drop the triggers, write the log rows in bulk, and reinstall them. The benchmark should measure a status change and a field store with and without the triggers.

Tests should pin down several things. On a file, a write records the configured staff and terminal, and two statements inside one transaction share a step while two standalone statements do not. Setting the action to "Undo" marks the rows written until it is reset. Each open gets a new session, but a reconnect after a lost server connection keeps its session. Entries past the retention period are gone after `compactAndClose`, and an older book migrates to version 10.